The code base has no single formatting style. In this header the pugixml include sits after the standard headers instead of in alphabetical order. Access specifiers are flush with the class brace. The trailing comments on neighbouring members do not line up. A short template declaration is split over two lines. Other files show the same drift, with long lines, unsorted includes and mixed operator wrapping. We want the whole tree in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the header compiles and works. Its layout just follows nobody's rules. The include block lists functional, memory, string and vector, then pugixml.hpp last, so it is not sorted. The public, protected and private labels of TPrintForm and TfrmMain start in column zero. The trailing comments on splashMs/withFileThread and on portRunning_/portLoaded_ begin at different columns. The declaration of Guarded puts template <class F> on its own line. None of this is a bug. It is just what happens when files are formatted by hand.

The cause is that no formatter configuration is applied across the project. I could hand-edit only the spots that bother me, but that would drift again. So I want a clang-format style applied everywhere. Judging by the results I'm aiming for, it indents access modifiers by two spaces inside the four-space class body and sorts includes within each block. It aligns consecutive trailing comments and keeps short template declarations on one line. It wraps long lines and breaks after binary operators, with continuations aligned. I apply it to every file in one pass, so unrelated headers, sources and tests all get reformatted together rather than piecemeal.

The edge cases are about meaning, not looks. Sorting includes can break code that relies on one header being included before another. I should still check that pugixml.hpp and the other moved includes, for instance WaitPumping.h and u_LDKinds.h in other files, do not depend on that order. String literals split across lines must stay adjacent literals so they concatenate exactly as before. That includes the Cyrillic and Polish hint texts. Macros such as Q_OBJECT must stay on their own lines. Nothing semantic should move, and comments must keep their wording.

For testing, the point is that nothing changes in behaviour. The existing test suite should pass untouched after a full build. A useful guard is a CI check that runs the formatter in dry-run mode and fails when any file differs. That way the style stays enforced and this header cannot drift back.